The editor starts a display, initialises the GUI toolkit and shuts it down at once, so it never shows a window or does anything. It should run as a real application that stays open until the user quits. It should accept files named on the command line, and it should exit with a failure code when the application fails.

Right now main starts the desktop display and calls juce::initialiseJuce_GUI followed straight away by juce::shutdownJuce_GUI. It then stops the display and always returns 0, and it ignores argv entirely. I want main to build the application object, CAppMain, from the arguments after the program name. Then it hands control to CHfcAppBase::Run with SW_SHOWNORMAL and returns that code. If app.HasFailed() reports failure, it returns EXIT_FAILURE instead. The app lives in its own scope so it is destroyed before platform::StopDisplay runs.

Destruction order is the subtle part. CHfcAppBase records the first constructed object in g_pApp and never clears it, so GetApp would return a dangling pointer once the object goes away. I give it a real destructor that resets g_pApp only when it is that object. I also add IsAllDataFile, a quiet magic check for command-line files before loading. Tests should pin down that GetApp is null after destruction and that a file with a wrong or short header is rejected.